Decoding a PNG currently costs more time and memory than it needs to. The decoder has libpng fill a buffer of RGBA bytes, then walks the whole image a second time to pack each pixel into the 0xAARRGGBB words the rest of the code uses. For each image that means an extra full pass and two pixel buffers alive at once. Rendering also does an index division per pixel even when the output size equals the image size, which is the usual case. Large images should decode and draw faster, with the same colours and alpha as today.

Today ReadHeader sets libpng to expand everything to RGB with a filler alpha after it, and points the row pointers into a byte vector, Decoder::pixels, sized width × height × 4. Once decoding finishes, DecodePng resizes decoded.argb to a quarter of that size. It then loops over every pixel, building (A << 24) | (R << 16) | (G << 8) | B from the four bytes. The result is correct, but the second full-image pass and the duplicate allocation are pure overhead. The loop only repeats work libpng can already do while it writes the rows.

If libpng emits B, G, R, A in memory, then on a little-endian machine each four-byte group read as a uint32 is exactly 0xAARRGGBB. So I call png_set_bgr next to the existing png_set_add_alpha with PNG_FILLER_AFTER, and turn the decoder's storage into a std::vector<std::uint32_t>, renamed argb. Each row pointer becomes a reinterpret_cast of argb.data() plus y × width, and the repack loop shrinks to a move into decoded.argb. I could instead byte-swap words after decoding, but that keeps the extra pass. The libpng transform adds no full-image pass beyond what it already does. Viewing uint32 storage through png_bytep is fine because writing through unsigned char is allowed.

The big-endian case is the sharp edge. There the same bytes would read back as 0xBBGGRRAA. A static_assert on std::endian::native == std::endian::little, which needs <bit>, makes that a compile error instead of silently wrong colours. The existing check that png_get_rowbytes equals width × 4 still holds after the transform and ensures each row fills whole words. The allocation stays under the bad_alloc guard, with the count now in pixels.

In Render I pull the compositing into a composite lambda and add a sameSize branch. When outW and outH match the image, each row goes through std::transform with no per-pixel u computation. The vertical index v still uses the same formula. Tests should decode images with partial alpha, grayscale, palette and interlacing, and compare every word against the previously expected ARGB values. They should also check that same-size and scaled rendering give unchanged output.